The solver can only be bounded by move depth and by states kept, and neither bounds its running time. On a large stage, each expansion costs time in proportion to the board's size, and the rules engine runs whole ticks. A search under the state limit can therefore still run far too long. When it gives up, it also doesn't say which limit stopped it.

I want a budget on the search's work, settable from the command line as --max-work. A gave-up result should name the limit that ended it, so a user knows which one to raise.

Today the search loop skips a state whose cost has reached maxMoves and records a cut. It stops outright when the store reaches maxStates. Either way, the only outcome is a cut_ flag, and Solve turns that into kGaveUp. Nothing measures time, so a huge open room stays within the state limit while each expansion walks the whole board and engine ticks pile up. I'm adding a work counter instead of a wall-clock timeout because a counter is deterministic and testable. It charges the board's cells for every state expanded, plus the grid's cells for every engine tick. The cut flag becomes a Limit value, and only the first cut is recorded, because the move limit can trip several times before another limit ends the search. Solution then carries both the work total and the limit that was hit.

The work check runs before an expansion is charged. That means the total can exceed maxWork by the cost of at most one expansion, and engine ticks charged during that expansion may add to the overshoot. The test should accept that but no more.

For the test I need a stage with far more states than any limit. I'll build a 30×30 open room with baggage scattered through it and a goal in the corner. For each limit set alone, the test checks that the verdict is kGaveUp, that the limit is named correctly, that states stay within maxStates, and that work stays below maxWork plus one board size. It also pins the exact figure of 5000 states when that limit applies, and checks that work reaches maxWork under the work limit. On the CLI side, the solve output reports work and the limit name, and the stderr message names the option that raises the limit.